In an all-computer game, pressing "戻る" or Escape while a computer's turn is paused in one of its timed waits does not leave the game promptly. The press sits in the queue while the turn keeps sleeping and playing on, and the game ends only later, at the next turn or after a busy stretch. The same holds for the waits of the final tally. A leave should take effect at the wait that follows the press, a few milliseconds later, so that the player gets back to the title screen at once instead of watching the game carry on.

Today a leave is honoured only at the points where `DropQueuedInput` runs. While a game is running, it keeps "戻る" and Escape back from the input it discards, so they are answered there. The timed waits inside a computer's turn never look at the queue. They sleep until their tick, the turn goes on, and the press waits for the next place that drains input. In `Init10GameLoop01`, `StopMusic` and `Init30Ending` sit after the try block. A `GameLeft` raised during the ending tally therefore escapes the handler, so the tally's waits cannot be left cleanly either.

I could poll for a leave inside the turn logic between steps, but that means scattering checks through every computer routine and still missing the sleeps. The shared timed wait is the one place every pause passes through. So when a game loop is entered, `GameLoopScope` should install a watch on waits, and remove it when that outermost scope ends. When input arrives during a wait, the watch asks whether the back button or Escape is among the queued input. If it is, it answers the leave the same way a busy stretch ends, by calling `DropQueuedInput`, and the wait then throws `GameLeft` instead of sleeping on. Only the outermost scope installs the watch, because nested scopes do not count as entered. In the game loop, `StopMusic` and the ending move inside the try, and the catch also stops the music, so a leave during the tally is caught like any other.

Edge cases follow from this. Input that is neither "戻る" nor Escape must not end the game. The watch has to check that the main form exists and that the game is running, because waits also happen outside a game. The leave has to work at different depths of the game, early turns as well as late ones, and probably in the tally too.

The test should wrap the program's virtual clock. It queues the leave right after the k-th wait returns, and records the time at the first later wait that finds the game no longer running. I'll run it for several values of k and for both a click on "戻る" and Escape. For each run it should assert that the leave was queued, that no game loop is running, and that the status shows "ゲーム". It should also require that fewer than 20 ms of clock time pass between queuing and leaving. That bound is what tells "left by the next wait" apart from "left by the next turn".